The line chart window widens so that every title fits whole in its status bar, including a category title with a very long name. With such a name the window can grow to half the work area, which is too wide. The width should cover only the category-free titles. A longer category title may be cut and read whole from the panel's tool tip.

Right now nodige_breedte collects every entry of combo_cat plus an empty name. For both line and bar it measures the kind panel from app_.Tekst(8, 9 or 10). For the title panel it measures the five graph types without a category, and then kGrafiekCatagorie with each category name. So one long category name sets the width for the whole window, and breed_genoeg widens to it, up to half the work area. I will drop the category loop and keep the other types. A title that is too long is then cut in its panel, and the panel's tool tip shows it whole. I still need to check that the tool tip is set whenever the text is cut. The header comment has to say all this.

The 1024x768 line-chart test now lets panels 7 and 9 be cut-but-whole-in-tip in every layout. Before, it allowed that for i >= 7 and not in layout 4. Every other panel must still show whole.